When a statement that uses non-ASCII (e.g. Slovene) letters fails, the error message should quote the column or statement name exactly as the program wrote it, such as "čmrlj". Today the name in the error does not read back correctly. Readable errors matter for users who work with such names.

The fixture already checks that tables, columns and file names with letters like č, š and ž work for insert and select. The error path is not covered. If I select an unknown column "čmrlj" from "čebele", Open throws an EMRVException. I expect the name inside the message to come out garbled or re-encoded, not the exact bytes the caller passed in. The cause is probably wherever the message text is built, where the name may go through a narrowing or code-page conversion before the exception gets its text. That code still needs a look, and the fix belongs there rather than in the test.

The test should prepare a select on the missing column, call q.Open, and fail if no exception is thrown. In the catch it should assert that e.what() contains the UTF-8 substring "čmrlj", printing the full message when it does not. Checking for the substring rather than the whole message keeps the test from depending on the rest of the error wording.